Two ways a heap object can end up without its control block, which breaks TPin and the freed checks that rely on it. First, TObject has to be the first base of a class, but nothing enforces this. A class that lists another base first compiles and then silently gets no block. Second, nested allocations such as new T(new T(new T(...))) have several objects allocated but not yet constructed at the same time, and every one of them must still receive its own block. I want the first mistake rejected at compile time and the second to work at any depth.

Operator new hands an object its control block at the address where T starts, and the TObject constructor picks the block up from there. The header says TObject must be the first base, but nothing checks it. In a class like TRootSecond, which derives from another polymorphic class first, the TObject subobject sits at a nonzero offset and never meets its block. Nothing reports this, so Create and TPin just go on with an object that has no block. I want this rejected where the object is made and where it is pinned, so I am putting a static_assert in rtl::Create and in the TPin constructor. A runtime assert would need a live object and would only fire in a build and path that happen to hit it.

To answer the question at compile time I need a T that is never constructed. I will use a union of a char and a T, with constexpr constructor and destructor that only touch the char. Inside a constexpr function I take &probe.t, convert it to const TObject*, and compare both as const void*. This depends on GCC evaluating that pointer comparison in a constant expression, so the check is guarded to GCC and not Clang. Everywhere else it answers true. Abstract classes cannot appear in the union at all, so they also answer true, and they get checked through their concrete descendants when those are created. A static_assert that T derives from TObject gives a clear message instead of an odd conversion error.

The second problem is that with new TNested(new TNested(...)), the outer object's storage is allocated before its argument is evaluated. So seven blocks can be waiting before any constructor runs. I will give TControlBlock a pPendingNext pointer so the waiting blocks form an intrusive chain with no bound and no extra allocation. Operator new and the TObject constructor in the source file then have to push onto this chain and claim from it, probably matching each block by the object's address rather than taking the newest one. That code still needs a look. The new include of type_traits is for is_base_of_v and is_abstract_v.

The tests should cover several cases. IsRootFirst must hold for TTraced and TRootFirst. On GCC it must fail for TRootSecond. A seven-deep nested allocation must give every object a non-null ControlBlock, and after freeing them all in turn, every pin must report Freed.